When a video or game goes full screen, the taskbar (and the start panel with it) stays top-most and keeps pushing itself back over the picture. It should step down while a frameless, screen-sized window is active and return to the top once that window closes. App bars from other programs should also stack correctly beside ours: a new bottom bar sits above the shell's bar, a top bar starts at 0, and when a program holding a bar is killed without releasing it, its room should come back.

The taskbar fights hard to stay top-most. Its WM_WINDOWPOSCHANGING handler calls SetWindowPos with HWND_TOPMOST whenever hwndInsertAfter is set. tmrClockTimer does the same at second zero, RaiseOnScreen raises the bar, and the bar-cover watch ticks on the window-watch timer. The start panel re-asserts HWND_TOPMOST too, whenever the insert-after is not HWND_TOP. Nothing lets any of this step aside, so a full-screen window can never hold the top. I plan to make all of these paths depend on one condition, the form style being StayOnTop, through KeepsOnTop. SetBelowFullScreen then switches the style to Normal and places the bar just under the full-screen window, or restores StayOnTop and raises the bar when given null. Letting the form style carry the state is better than a separate flag. The style already decides WS_EX_TOPMOST, which is what a test can read from outside. What notices the full-screen window and calls these methods still needs a look.

For the tests, I want to check from outside the process, through the window's extended style. The shell's bar must start top-most. A helper window then becomes a WS_POPUP covering the whole screen and takes the foreground, and the bar should lose WS_EX_TOPMOST within a few seconds. After WM_CLOSE it should regain it. I strip the frame because a framed window is kept within the screen and its frame under Wine, so it would never count as full screen. That is also closer to how a video player or game behaves. Losing the top gets 5000 ms and getting it back gets 8000 ms, since recovery probably waits on a timer.

The app-bar test queries placement through appbar_client.exe in "query" mode. The client's exit code minus 1000 gives the top or left where a new bar would go, and -1 means no answer within 10000 ms. A bottom bar of thickness 20 should come out at the screen height minus 26 minus 20, above the shell's own bar. A top bar should come out at 0.

The harder case is a real bar that the test kills. A client holding a top bar of 35 pushes the next top query to 35. Then terminate runs, with no chance for the client to remove its bar, so the shell has to notice the dead owner and free its room. The query should read 0 again. Both checks use WaitUntil, because the registration and the cleanup happen asynchronously.